The evaluator program does two jobs at once. It handles the run files, and it holds the replay itself: binning, direction flags, model loading, per-sample prediction, fuzzy blending and the error sum. Anything else that wants to score a logged run in memory has to pull in the evaluator to get that logic. On top of that, the run-file names are written out as string literals in several places, including the lab-notebook driver, so they can drift apart.

I want the replay computation usable on its own, apart from the evaluator's file handling. I also want every tool to take the run-file names from one shared place. Fitness values and the files written must not change.

Today the evaluator source defines ReadRoundedReplayInput, BinPhase, ComputeDirectionFlags, LoadModels, PredictSample and ReplayErrorSum in namespace evaluator, and the evaluator header declares them along with MuscleModels. Meanwhile PrepareSimulationInput sits in the file that derives the trajectory, which opens "LogALLANNETPressures.txt" and "SimALLWeights.txt" by literal name. RunEvaluation opens five files by literal name as well. The header's comment on RoundTripThroughText says that whoever scores a log in memory must go through the rounding step. So the pure computation is meant to be reused, but it is tied to the program that owns the files.

I will split along that line. The trajectory derivation and all the replay math go into a replay module in namespace replay: ReplayTrajectory, RoundTripThroughText, ReadRoundedReplayInput, BinPhase, ComputeDirectionFlags, LoadModels, PredictSample, ReplayErrorSum, FitnessOf and MuscleModels. That module includes the fuzzy supervisor and no longer depends on the evaluator or its fixed messages. PrepareSimulationInput goes the other way, into the evaluator, because it is file work: it reads the run log, calls replay::ReplayTrajectory and writes the replay input. The evaluator header shrinks to PrepareSimulationInput and RunEvaluation, and its comment now points at replay::ReadRoundedReplayInput.

I could leave PrepareSimulationInput beside ReplayTrajectory and move only the math. That would keep the replay module opening named files and printing evaluator messages, which is the coupling I am trying to remove. Keeping file I/O in the evaluator gives the module a clean boundary: vectors in, vectors and numbers out, plus the fuzzy log handle that ReplayErrorSum already takes.

For the names, the evaluator and the lab-notebook driver both switch to the shared run-file catalogue: kRunLog, kReplayInput, kFuzzyPressureLog, kCandidate, kFitness and the PONNET weight directory. The write-failure message in PrepareSimulationInput becomes a printf of the catalogue path instead of a fixed fputs string. It should read the same, provided the catalogue holds the same names; I need to check that. The catalogue offers both Name() and a path member, and I use each where the other call sites do. I still need to confirm which one the run log must use. A couple of messages keep the literal names "KFFile.txt" and "LogALLANNETPressures.txt" inside longer sentences. They stay as they are for now.

The edge cases are the same as before. If the log cannot be opened, the replay input is still written, from an empty log. If the log is too large, the function fails and names the problem; if it has unreadable text, it fails with the line count. A write error or a failed fclose on the replay input is reported and returns false. RunEvaluation still reads the replay input back only when preparation succeeded. It still zero-pads a short measured log to n, still refuses a non-finite fitness, and still returns 1 when the fuzzy log or the fitness file fails to close.

Tests should pin the following:
- A fixed log and candidate produce the same FEval.txt value and the same SimLOGFuzzyPressures.txt as before.
- SimALLWeights.txt is byte-identical.
- ReplayTrajectory yields L − 3 records for a log of L records.
- ComputeDirectionFlags carries the previous flag on equal angles and copies flag 1 into flag 0.
- The console messages for a missing, oversized or unreadable log stay the same.

The lab-notebook driver should still record the same input and output paths.